The power-supply reading code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places, empty constructor bodies are written as `{ }`, and the comment column in the supply attribute struct is aligned to that wider gap. The tests differ from each other in how they write case labels, order includes and lay out long initialiser rows. I want all of this in the project's single style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The `Attribute` class has two one-line constructors written as `{ }`. A trailing comment follows `m_text` after two spaces. In `SupplyAttributes`, every member's comment is padded to a shared column that allows two spaces after the longest declaration, `voltageMinDesign`. None of this is wrong, but it does not match the style I'm applying across these files: one space before a trailing comment and `{}` for an empty body. Because the struct's comments are aligned, the column moves one place left for every member, not only the longest. That touches all twelve comment lines, though only whitespace changes.

I'm treating this as a pure formatting pass, not a hand edit. Tidying only this header would leave the classification code in the same state, with its two-space comments on `Level`, the `Battery` fields, the `online` case labels and `Inventory`. The test helpers would also still put `case X: return "...";` on one line, and a test would keep includes and using-declarations out of sorted order. So those files get the same treatment. Short case labels move onto their own lines, and includes and usings are sorted. Long brace-initialised rows in the display test go one element per line. The `mainsLike` array's padding is realigned. I'll check that the comments containing "µ" still line up, since a multi-byte character could throw off how the column is counted.

Nothing here changes semantics: no token changes, only whitespace and the order of includes and using-declarations. Reordered includes can expose a missing dependency, so the tests must still compile after sorting. Nothing new needs a test. What matters is that the existing tests build and pass unchanged, and that a formatter check over these files reports nothing.